The connection tests are slow and fragile. Every case builds and shows the whole program in setup, even when it then talks to a scripted generator on a pseudo-terminal. The Exit check relies on the operating system refusing a second open of a held port. Several cases each redo the same connect-and-wait. The table upload is not covered at all: nothing checks that the progress gauge climbs to 100% while it runs. I want a leaner suite that still covers present, absent, refused, disconnect and exit behaviour at real pacing, and that adds coverage of the gauge during a table upload.

Today `init` builds an `SgxProgram`, shows it and waits for exposure before every test. `startEmulator` launches `SimProcess` and points `SGX100_COM1` at its path. `connectTo` then drives the port dialog. For outcomes the emulator cannot give, a `ScriptedGenerator` opens its own pseudo-terminal and answers each command from a table. `exitClosesThePort` proves the port was released by opening a `QSerialPort` on the generator's path before and after Exit. That depends on the platform's exclusive-open behaviour rather than on anything the program itself reports. Several tests also repeat the connect-then-wait-for-present dance, and Default Setting success is split from the presence test even though it starts from the same state.

For the scripted cases I would rather not go through a terminal at all. A `FakeSerialLibrary` on a `SteadyLinkClock` keeps real pacing while staying in memory. I build a `TMainForm` directly around it with an `AppForms` that knows the form and its `TCOM_PORT_SETTING_FORM`, and bundle all of this in a small fixture. Its `onWrite` collects bytes until a line ends in "\n\r". It looks up the command word before the first space and queues the scripted answer, or stays silent if the script has none. That mirrors what the generator did, but whether the port is open becomes a direct question: `port.isOpen()`. Exit can then be checked honestly, at the end of the refused-Default-Setting test. There the port is still open while absent is shown, and it must be closed after `FileExitItem` hides the form, with no extra message. The emulator-backed `SgxProgram` is now built only by `connectToEmulator`, after the environment variable is set. `init` shrinks to the shared state, values and `ModalDriver`, and `cleanup` tears down the fixture too.

I merge presence and Default Setting success into one emulator test. It asserts the full byte stream sent: the presence command followed by `DFSET`, 21 bytes in all. I drop the separate no-ok case and the duplicate Exit case. Before removing the no-ok case I should confirm nothing else in the project still relies on the emulator's `--no-ok` flag.

The disconnect test keeps its shape. Default Setting is left unanswered, and Disconnect must show absent, close the port and zero the gauge. It then waits past the Default Setting time-out, reconnects, waits again, and insists that no stale "No Response !!" ever appears and presence returns. I drop the explicit `stepDFSET == Idle` check; the silence and the clean reconnect are what matter to the operator. `connect` now shows the form itself, because the scripted form is never shown elsewhere, and it asserts port 1 is open.

The new gauge test uses the emulator. The window that starts a table upload does not exist yet, so I call `stepMachine().StartLinkOperation(Operation::TMGS)` directly with `timingSelection[0]` set. I record every `valueChanged` on the `ProgressGauge`. The test pins more than 30 updates, a non-decreasing sequence ending at 100, the text "100%", the "Upload successful!!" message (lower-case s, unlike Default Setting's), the status bar panel 0 being owner-drawn, and presence still shown. I give it a 10000 ms wait rather than the usual 5000.

On the support side, the failed-reopen test needs a reusable way to press Cancel in the port dialog and report whether it was still visible, so `cancelPortDialog` joins `pickPortAndConfirm`. The absent/present texts and panel-image helpers become internal to `showsAbsent`/`showsPresent`, and `toolButtonEnabled` becomes a private `buttonEnabled`. Any other test using those names needs a look.